When several AVI files are analysed one after another, values from an earlier file can leak into the report of a later one. If the later file has no video format chunk or no movi list, the earlier file's video format and movi size still show. Each analysis should start clean. OpenDML files should also have their total frame count available for the video report.

Today StreamFacts::Reset clears the main header, both stream headers, the audio format and the counters. By design it leaves videoFormat and moviSize alone, and the comments say the next walk that meets a video format overwrites the video format. That assumption breaks for a file that lacks those chunks: it inherits the previous file's bitmap info and movi size. This matters now that video facts are shown from the facts after every walk that counts a video stream, including byte counts. The fix is to clear videoFormat and moviSize in Reset as well, and to rewrite the comments to say everything is cleared. I don't want the per-chunk handlers to zero fields when a chunk is missing, because Reset is the single place an analysis begins.

I'm also adding odmlTotalFrames, which the walker fills from the dmlh chunk under the odml list. It is 0 for files without one, so Reset must clear it too, or a plain AVI would show an OpenDML count from the file before. A test should analyse a file that has a video format, dmlh and movi, then a file lacking them, and check that all three read zero.